AppDelegate has grown to own everything about ratings. That covers the rating store and its lazy creation, the undo and redo history, the timers for sidecar refresh and retry, and the one-time warnings about unsaved ratings and sidecar problems. All of this is mixed in with grid, menu and window code, which makes ratings hard to follow and hard to test. The rating logic should live apart from the app delegate. Rating the selection, undo and redo, and the grid rebuild when the shown items depend on ratings must all keep working exactly as they do now.

Right now applyRating(int) collects the selected URLs and passes them to an overload. That overload records the previous ratings in m_ratingHistory, then calls setRatings. setRatings writes each group to ratingStore(), and when m_onlyRated is set or the search query depends on ratings, it rebuilds the visible items. The rebuild keeps the selection by file and restores the scroll position. Finally it notifies m_context through noteRatingsChanged. undoRating and redoRating take entries from the history and go through setRatings as well. Store creation, the sidecar callbacks and the warnings sit in another AppDelegate file. All of it is rating state held by the delegate.

I am moving that state into a RatingsController member constructed with m_context. It owns the store, the history, the timers and the warnings. In this file, applyRating becomes a single call, m_ratings.apply(rating, urls). The overload, undoRating, redoRating and setRatings all go away, along with the includes they alone used: LibrarySearch, RatingStore and QScrollBar. The header comment drops undo and redo from its list of commands. The grid-rebuild half of setRatings cannot move, because it needs the delegate's view state. It becomes refilterForRatings, connected to the controller's ratingsSet signal, and it returns early when neither the only-rated filter nor the search depends on ratings. Sidecar reads arrive through a sidecarRatingsRead signal instead of the delegate's own timer. I prefer signals to callbacks into the delegate because they keep the controller independent of AppDelegate. The menu's undo and redo actions connect straight to the controller's slots. validateCommands asks m_ratings for canUndo and canRedo. ratingStore() stays as an inline accessor so the views and tests compile unchanged.

An empty selection must still record nothing; the old overload returned early on empty URLs, so the controller probably needs the same check. Tests should pin down several things. Rating then undo then redo restores the earlier values. Under the only-rated filter, a rated item joins the grid while the selection and scroll position are kept. Undo stays disabled after rating an empty selection.